PDF-mode scanning can only add a page by reading back the BMP file that L_SaveBitmap wrote for it, so compressing a page has to wait until that file is complete on disk and then decode it again. We want to compress a scanned page straight from the bitmap in memory, possibly on another thread while its BMP file is still being written, and add that result as a page. The PDF must come out exactly the same as the one built from the bitmap file, including the JPEG and CCITT data and the resolution stamps, for every bit depth and palette we produce.

Today encodePicture takes a file name. It reads the image with QImageReader, then chooses an encoding: 1-bit becomes CCITT G4, Grayscale8, Grayscale16 or an all-gray Indexed8 becomes gray JPEG, and everything else goes through opaqueRgb into colour JPEG. jpegOf runs QImageWriter into a QBuffer at kJpegQuality. AddPdfPage calls encodePicture inside its try block while it holds the document, so encoding always follows a file read and always happens inside the add call.

I'll pull the classification and encoding out into a pictureOf function. It takes the image, the dots per meter to stamp, and a callback that produces the colour image. The file path stays thin: it reads the file and passes the image's own density along with opaqueRgb. The new in-memory encodePicture(const Bitmap&) has to rebuild exactly the image a read of the BMP file would return. I'll restrict it to 1, 8 and 24 bits per pixel and use imageToStore(page.image, FILE_BMP, bits), the same conversion the save path uses. writableImage is probably needed so we hold our own pixels rather than sharing them with the thread that is writing the file. A 1-bit BMP keeps exactly two palette entries, so a larger table is cut to two. An image with fewer than two colours gets black and white. A colour image goes to the encoder unchanged: after the 24-bit conversion it carries no alpha that matters, and the encoder reads rows directly and ignores alpha. That matches the file, which has none.

Resolution needs care because the JPEG header carries a density and fileDpi comes from it. A file read back returns the page's resolution, or Qt's default when the page has none. When the page's resolution is zero or less, I'll take the density of a freshly constructed QImage instead of inventing a number. jpegOf therefore takes the density explicitly and calls encodeJpeg, which stamps it. Both paths go through that one encoder so their bytes can be identical, rather than relying on QImageWriter picking up metadata from whichever QImage happens to reach it. Gray input that is already Grayscale8 is passed through without converting, which avoids a copy.

For the API, I'll add a move-only PdfPagePicture with a private Data, so the header does not leak Picture or qpdf types. Alongside it go a static encodePagePicture(const Bitmap&), which touches no document and so can run on any thread, and an AddPdfPage overload that takes the finished picture. The file-name AddPdfPage checks the handle first to spare reading the file, then encodes and delegates. A Bitmap overload does the same. Exceptions during encoding give a null picture, and a null picture follows the existing missing-page path: it is recorded in doc.missing and the call returns false.

The header also needs Bitmap.h. QBuffer and QImageWriter leave this file, and CodecSupport, ImageSave, JpegWriter and <functional> come in.

The test has to show that the PDF built from memory equals the PDF built from the BMP file. It should compare qpdf's normalised QDF output with decode-level none, ignoring dates and IDs, so the stream bytes themselves are compared. Cases to cover: 1-bit, MSB and LSB, with two colours and with only one; gray; gray and colour palettes; plain colour; a tall 24-bit image that spans several JPEG bands; colour with alpha; and no resolution anywhere. The bitmap file should be written on another thread while the page is encoded from memory. The JPEG writer's own tests should check that every reader decodes banded output the same as one uncut libjpeg encoding, and that resolution and quality come through.